The SDL window always shows an icon the display layer draws for itself, so a program that embeds this host cannot give its window its own icon. There is also no way to reach the desktop clipboard from the SDL display. Injected input (automation, tests) is queued differently on each display: the SDL one pushes synthetic SDL events, and the headless one keeps its own timed queue. The program should supply the window icon, including before the window opens. Text should go to and come from the system clipboard. Injected input should behave the same on every display.

Today `SdlBackend::open` calls `set_icon` just before it starts text input, and `set_icon` draws artwork through `draw_app_icon(64)` and hands the pixels to SDL. The icon is therefore fixed inside the backend, and the display layer depends on app artwork that belongs to the program. I want the backend only to show pixels it is given: `set_window_icon(size, argb)` takes a square ARGB buffer, checks that `size` is positive and that the buffer holds `size * size` pixels, wraps it in an SDL surface, sets it on the window and frees the surface. SDL keeps its own copy. The pointer needs a `const_cast` because SDL's surface constructor takes a non-const pointer, but SDL only reads through it. The app-icon header include and its test go away with the artwork.

The icon can be set before any window exists. The display front end therefore remembers the last valid icon in a static slot and applies it in `open_display` after the backend opens, next to the cursor it already reapplies. A later call updates the remembered icon and, if a display is open, pushes it to the backend right away. The headless backend ignores icons. A size or buffer mismatch is dropped silently at both layers, so the SDL call never sees a bad buffer.

For the clipboard, the SDL backend gains `set_clipboard_text` and `clipboard_text`. Both need a window. Without one, setting fails and reading gives `std::nullopt`, so callers can tell "no clipboard" apart from "clipboard is empty". When `SDL_GetClipboardText` returns null I treat that as empty text rather than as absent. Otherwise I copy the string and release SDL's buffer with `SDL_free`. Headless reports `has_clipboard()` as false and says the process keeps its own, so the front end probably needs a fallback, and that still needs a look.

Injection is the bigger change. The SDL `inject` turns pointer, wheel and key events into SDL events, and for wheel it pushes a motion event first. Other kinds go into a locked `injected_` deque that `wait_event` drains first. That path ignores the delay argument, so a timed hold cannot be expressed. Headless has a separate due-time queue. Rather than teach SDL about delays too, I move the queue up into `Screen`. `Screen::inject` queues the event with its delay and wakes the backend. `Screen::next_event` takes anything that is due, otherwise waits on the backend but cuts the wait short when injected input comes due first, and checks again after a timeout or wake. `pending_input_delay` becomes a `Screen` question, so `pump_until_idle` and the idle-task check ask the screen. The SDL `wait_event` loses its injected-queue check, and `inject`, `pending_input_delay` and the lock go. One consequence is that injected input no longer passes through SDL's event queue on the SDL display. I accept that for the sake of one path.

Backend construction also moves off the SDL file. `make_sdl_backend` goes, and the front end calls `make_display_backend(kind)`. The backend reports its own `kind()`, `presents_on_idle()` and `takes_automation()`, so `Screen` drops its stored kind and automation is gated on the backend's answer rather than a kind comparison. I also rewrap the message about having no desktop; its text stays the same.

Tests should pin down several things. An icon set before the display opens must reach the backend once it opens. Wrong-sized buffers must be ignored. Injected events must come out in order, and a delayed event must not come out early, with `next_event` returning it once due even when the backend wait is longer. The pending delay must be -1 when nothing is queued.